The preferences test checks that saving twice leaves a single little-endian record, but it only does so before a last folder is set. The folder kept beside the record is saved once, afterwards, so nothing checks that repeated saves with a folder set leave the record and the folder each exactly once, without duplicates.

Today the first-run test loads the defaults, sets `pref`, and calls `file_save_prefs` twice. It then expects a file of 8 + 12 + 36 bytes, compares everything from offset 20 to the end with the record words, and checks that no temporary file is left in the directory. Only after that does it set `g_last_folder` to "/photos" and save once more, before clearing both and reloading. A bug where each save appends another folder resource would therefore go unnoticed.

I am moving the folder assignment ahead of the double save and dropping the extra save. The expected size becomes 8 + 12 + 36 + 12 + 7, which adds a second 12-byte header and the seven bytes of "/photos". Because the file no longer ends with the record, the record comparison has to stop at offset 56 instead of running to the end of the file. The no-temporary-file check and the reload that follows stay as they are. The reload still reads back a state in which the folder was saved, so it keeps its meaning.